The prescription ("Receta") window has two problems. Its store button shows an "Imprimir" caption next to its picture, when it should show only the picture. And when the prescription's consultation is not on file, the window shows its own home-made message. The refusal should come from the record validation, in that validation's own words, as other refused writes do. The prescription should still be printed afterwards.

Right now `storeAndPrint` switches on the three outcomes of `storePrescription`. `Stored` sets the response to `Completed`. `Failed` does nothing more, since the failed write has already said why. `NotOnFile` pops up a message of the window's own: "La consulta de esta receta no está en el archivo: la receta no se guardó." That message duplicates and stands in for the validation's own wording. The wanted behaviour is that a consultation with no patient is refused by the record validation, showing "The value of CON:PACIENTE must be found in the PACIENTES file." under "Field contents error". Once the refusal speaks for itself, the window only needs to know whether the prescription was stored. So I reduce the switch to a single comparison with `PrescriptionStore::Stored` and drop the `MessageBoxes` include. Whether `storePrescription` itself now lets the validation raise that refusal, and what it returns then, still needs a look. Either way, the window must not add a second message. `PrintRECETA` stays unconditional, as before.

The button fix is small. I pass an empty caption to the `ButtonControl` and keep "si.bmp" and the tip.

Tests should pin down two things. First, `?BUTTON1` has empty text and a non-null icon. Second, for consultation 0 the validation's refusal appears with its title. After it, the printing's "There are no records available to process." message still follows, and the window ends.